When the station search on the line tab runs, its probes are counted in the line statistics and drawn on the response chart as if the user had sent them. This includes the unanswered one at the wrong baud rate, which is garbage to the controller. The search probes should be kept out of both. The statistics should still say how many probes the search sent, in a separate note, so the numbers reflect the user's own traffic.

Today the findUseAndStatistics test expects the statistics label to read "请求 4，有应答 3，无应答 1，坏帧 0" and the ResponseChart to hold 4 points after a search and one press of 通道数 读取. Three of those requests are the search's probes: station 0 at 9600 (unanswered), station 0 at 19200, and the channel count. They inflate the request count and add a no-reply mark to the chart that the user never caused. That makes the line look worse than it is.

I want the search's traffic recorded apart rather than dropped silently, so the label should end with "查找：3 次探询，另计" and the main counts should cover only the one press: "请求 1，有应答 1，无应答 0，坏帧 0", with one chart point. The code that feeds the statistics and the chart probably needs to tell search probes from ordinary requests, which still needs a look at how the search sends through the transaction. Reset should still bring the main counts to zero; whether it also clears the probe tally is still open. The test should pin the start and end of the label and the chart size.